The File menu can print the active document, but there is no way to look at the printout before sending it to the printer. Users waste paper finding layout problems. Add a "Print Preview" entry under File, just after Print, that shows the active child's printout as it would print. It should also let the user print from the preview.

Today buildMenus puts Print, then Export, after the second separator in the File menu. Print goes through forward(tarvello::FileCommand::PrintIt), so the child window handles it. A preview needs something the command enum does not provide: a dialog owned by the main window that pulls pages from the child on request. For that reason I give frmMain its own printPreview slot and do not add another FileCommand. The slot asks the IDialogs abstraction for a preview with the shared m_printer and a render callback, and the callback calls the child's renderPrintout. The preview then uses the same routine as real printing. The dialog can repaint at any time, and the user may close the child while the preview is open, so the callback holds a QPointer and checks it and the printer before drawing. If there is no active child, or it has no printout, the slot simply returns.

IDialogs, QtDialogs (which wraps QPrintPreviewDialog's paintRequested) and ScriptedDialogs each need a printPreview. The scripted version records a PrintPreview call and renders at once. In the menu builder I add the item between Print and Export and connect it directly. Tests should pin the new order and caption "Print Pre&view" in the File menu tree, and check that the item is enabled when the document items are.